The game is gaining a full set of sounds (landing, chains, fish, link, game over, clear). The windowed game takes that set unless the settings file asks for the classic one. This runner has no way to choose a sound set, so the full set cannot be exercised through it. It should accept "--sounds classic|full", and existing traces must stay the same when the option is not given.

Today this main reads its options (seed, idle frames, shots, language, score attack), sets FixedSeed, then calls PlatformInit and StartProgram. Sound loading now depends on the global ChosenSounds. Startup reads either the classic four files or the full set from it, and PlayGameSound branches on it too. So the choice must be in place before StartProgram, which probably reaches Startup. I add a sounds field to Options and parse "--sounds" with ParseSoundSet, failing with "--sounds needs classic or full" on anything else. I assign ChosenSounds next to FixedSeed.

The windowed main defaults to Full. Here I deliberately default to Classic, the same default ChosenSounds already has, so recorded traces keep their old sound sequence and file loads. I don't key it off a settings file: this runner should not depend on the user's config.

Tests should pin down three things. A run with no option produces the same output as before. A run with "--sounds full" loads and plays the full-set images, including the one-per-frame reward choice. An unknown value stops with the message above.